Tests that check "this call must throw this error type with this message" each repeat their own try/catch-with-FAIL block, and they do it in different ways. This test should state that check in one line that reads the same as the rest of the suite, without losing what it checks.

Today the damaged-database test runs two attempts and wraps createKey in a try block. A FAIL() follows the call, and a catch of RegistryError checks that what() contains the path of the current-user file. FAIL() returns from the test body. So if the first attempt wrongly succeeds, the second attempt, the keyExists check and the final byte comparison never run. That undercuts the comment that no failure is cached as "empty". Other test files are moving to a shared helper in support/ExpectError.h. Their assertions compare the full message, but this one only needs the path to appear somewhere in it, so I use the "containing" form of the helper instead of forcing an exact match.

I include that header and replace the block with a lambda plus the path string. I still need to check that the helper records a non-fatal failure, so the loop keeps going. I also need to confirm how it reports an unexpected exception type and which line it reports. The cipher helper passes a std::source_location, which suggests the failure is reported at the call site. The test should still pin down three things: both attempts raise a RegistryError that names the file, keyExists throws each time, and the file bytes stay the same.